Pixel buffers that the helper hands back stay mapped after the HelperOutput that produced them is destroyed. The memory is only released when the helper process exits. Destroying the output object should free its pixel mapping right away, so repeated or longer-lived helpers do not accumulate mappings.

Right now allocatePixels maps the buffer, records pixelFd_, width_ and height_, and returns the mapped pointer. The comment on that return says the mapping goes away only when the helper exits. The destructor closes pixelFd_ but never unmaps anything, and the object keeps neither the address nor the length, so it has nothing to pass to munmap. That is fine for a one-shot helper. It becomes a leak as soon as a helper produces more than one answer or keeps running.

I'll store the mapped pointer and its size, the *size value given at allocation, as new members mapping_ and mappedSize_ in the class declaration, both zero-initialised. The destructor then unmaps before closing the fd. The null check covers objects where allocatePixels never succeeded.

Open question: I still need to check whether allocatePixels can be called twice on the same object. If it can, the earlier mapping and fd would be overwritten. I also need to check that nothing touches the returned pointer after the HelperOutput is destroyed. A test should destroy an output after allocation and confirm the region is no longer mapped, and destroy an unallocated one without error.